When the genre list cannot be loaded, reading or copying many tags that hold genre numbers brings up the genre list's error message again for every tag. The message should appear once per run. Genres given as numbers should still come through as the number, not be lost. This matters for the CLI and for background reading alike.

Everywhere a genre number needs a name, the code passes a lambda that calls the global GenreName(number). That includes this file's id3v1CopyOf and copyReadTag, the CLI copy paths, the editor, changeId3v2In and readFrom. When the list cannot load, each call probably retries the load and shows its message again. The GUI hides this with a hack in MessagesAfter: a static lastShown string swallows a repeat of the last text. That does nothing for the CLI and could swallow real repeats.

I want one function in the Id3v2 namespace, programGenreName, that loads the program's table once and remembers a failure in a static atomic flag. After a failure it returns empty names without trying again. Every caller, including both in this file, passes that function instead of its own lambda, and I drop the MessagesAfter dedup. An empty name would lose the genre, so toId3v2 has to keep the number as text unless it is kNoGenre. A CLI test should read two files whose TCON is "(17)" with no genre list present. It should check that stderr has exactly one line and that both JSON outputs show genre "17".